The span renderer gives each pixel of a row its iterated values (colour, alpha, W and texture coordinates) by adding the step to the previous pixel's values again and again. Every pixel therefore waits on its neighbour, rounding error builds up along long rows, and the vector builds have to shuffle values around to copy that serial order. I want each pixel's values to come only from the row's start and its position in the row, the same in every build, so the lanes are independent. The documented contract of the span entry point should say so.

Today RenderSpanStages packs the row's start and step into one eight-float Values vector, and Iterate8 builds eight pixels' vectors by repeated addition: p1 = p0 + step, p2 = p1 + step, and so on up to p7. It leaves p7 + step in f for the next group. The eight per-pixel vectors then go through three rounds of __builtin_shufflevector to become one vector per value. With 16 lanes, Iterate runs Iterate8 twice and joins the halves. So pixel k of the row gets its values from k chained float additions, and group n cannot begin until group n−1 has finished its chain.

That chain is the problem. Every addition depends on the last, so the adds run serially however wide the vectors are. The transpose adds about two dozen shuffles per group. On top of that, the value at pixel k carries k roundings, so the error grows with distance along the row. The header comment promises that the arithmetic matches the one-pixel-at-a-time path step for step, so the vector code only stays honest if that path accumulates in the same order. This ties every build to a serial definition.

I will define the row by position instead: pixel k takes start + k × step, with each value computed on its own. Iterate will take start, step and the group's offset at. It builds an integer lane index 0..kLanes−1, adds at, converts the result to F32, and forms Splat(first) + k × Splat(by) for each of the seven values. The Values type, the Iterated8 struct and the transpose all go away, and 8 and 16 lanes follow one code path. I am not keeping the accumulation and just breaking up the chain, for example with a stride of kLanes × step. That would still give values that depend on group history, and they would not match a scalar path that computes each pixel from its index. The position form is also what the contract in the header will now state, "the k-th from the first takes start + k × step", so every build of RenderSpan has to compute it the same way. The one-pixel path and any other builds need a look to confirm they switch to the same formula. I also need to check whether the compiler contracts the multiply and add into an FMA in some builds and not others. A fused result would differ in the last bit from a separate multiply and add, and that would break the step-for-step claim.

Edge cases: lanes past the row's end still get values. They are simply start + k × step for k ≥ count, and as before they change no pixel. The conversion of lane + at to float is exact as long as the index stays below 2^24, which a row will. The 16-lane build no longer needs the joined shuffle, so its lane ordering follows directly from the lane index.

Besides the header comment, the file's opening comment should say that a pixel's values come from the row's start and its place in the row, never from its neighbour. The comment inside RenderSpanStages about lanes past the end still holds.

A test should render rows of lengths that are not multiples of kLanes, plus a long row, and check that every pixel's iterated values equal start + k × step computed in scalar. It should also check that the 8-lane and 16-lane builds and the one-pixel path give identical pixels for the same row, and that a long row no longer drifts away from the position formula.